If the balance lab dialog closes just as a simulation finishes, the simulation result leaks. It has already been handed to a callback queued for the dialog, and that callback never runs. The result should be freed whether the dialog handles it or closes first. Normal and cancelled runs should behave as they do now.

Today the worker thread in start() builds the FolderSimulation in a unique_ptr. It then releases it into a raw pointer captured by a lambda queued on `this` with Qt::QueuedConnection. Only when that lambda runs does pending_ take ownership and finished() proceed. If the dialog is destroyed before the queued call is delivered, Qt probably discards the functor without invoking it, so nothing ever deletes the raw pointer. The destructor joins the worker, so the thread itself is not the issue. The issue is the ownership held by the lambda.

I'll make the lambda own the result by capturing a shared_ptr by value. Dropping the functor then frees it. I won't move a unique_ptr into the capture, because the queued functor probably has to be copyable. pending_ in the header becomes a shared_ptr too, and finished() moves from it as before. Its null and cancelled checks should still behave as they do now. A test should destroy the dialog right after the worker posts and before the event loop runs, and check under a leak checker that nothing leaks. It should also confirm that completed and cancelled runs still reach finished().